The string-line test cases carry their own hand-rolled encoder that writes the Ma macro file as UTF-16LE bytes. It duplicates knowledge of the macro file format that the shared main-frame test support already owns. The tests should build that file through the shared support, so there is a single place that knows the format.

Right now `string_lines::MacroFileText()` walks a fixed set of fields: name, the count "1", parameters, an empty title, the formula and a token map "11111". It emits each UTF-16 code unit as two little-endian bytes, with U+0006 ending each field. Both the calculator-keys end-to-end test and the `StringLineTest` fixture call it to write m.mcr before the program starts. That layout, including the hard-coded token map, is a second copy of the macro file format. If the format changes, this copy drifts silently.

The shared test support probably already builds the same file through `frame_test::MacroLine(name, count, parameters, formula)`. So I drop `MacroFileText` and call that helper from both places, passing `kMacroName`, 1, `kMacroParameters` and `kMacroFormula`. This file needs the extra include of the support header. I still need to check that the helper produces the same title and token map that the old bytes did. The test itself should stay as it is: each case must still read the macro line the way it looks.